A registration queued through the serialized registration chain still reaches the SIP engine even after the screen that asked for it has gone away. The phone screen is being built out and can be closed or replaced while its registration waits behind another one. It should then send neither `initialize` nor `register`. Existing callers that have no such owner must keep working exactly as they do now.

Right now `registerSipAccount` wraps `initializeAndRegister` in a lambda and hands it to `serializeRegistration`. When its turn comes it always awaits `client.initialize` and then, unless that fails, `client.registerPrimary`. Nothing lets the caller say "I'm gone, drop it." That is a problem for the new `SIPHomeScreen`. It can be destroyed while its task is still queued, or while `initialize` is in flight, and a stale account would then register on the engine. I want a weak owner handle, `std::weak_ptr<const void>`. It is type-erased, so any shared_ptr the screen holds can serve as the lifetime token. The queued lambda captures it by value, so the queue never keeps the owner alive.

I check expiry in two places. The first is when the task starts, which covers waiting in the chain. The second is after `initialize` returns, so `register` is not sent for an owner that died during the await. Either skip just logs and returns normally. It is not a failure, so the chain moves on. The old three-argument overload stays and forwards to the new one with a static shared_ptr that never expires, so its behaviour is unchanged. The header needs `<memory>` and a comment on the new overload. Tests should pin down three cases. An owner that expires before the task's turn means no engine calls. One that expires between the two steps means `initialize` is sent but not `register`. A live owner gets both.